The board-level move-text tests reach into shell state: one of them reads the shell's last-move record to check the text round trip. This ties board tests to the shell layer and overlaps coverage the suite probably has elsewhere. The move-text tests should depend on the board layer only, as part of a wider trim of redundant tests.

This file has two tests. AcceptsLegalMovesOnly checks that makeMoveFromText accepts only legal moves and that stackIndex advances to match. TextRoundTrip plays e7e5 for Black and reads gs_info.lastMove, which comes from shell/state.h. It checks that value against makeMoveWord(MT_PAWN, 12, 28). It then checks that moveToTextForColour prints "e7e5 " for Black and "e7d8n" for a White promotion. That test is the only reason the file includes shell state. The rest of the suite is being consolidated: duplicated book helpers are moving to shared ones, and overlapping FEN tests are being merged. This shell-coupled test fits the same cleanup.

I could rewrite the test to get the move some other way. That would need a board-level accessor for the last move, and I do not want to invent one for a test. I would rather drop the test. I still need to check that Black's side-relative move text and promotion suffixes are covered elsewhere, probably in the shell or search tests. Once the test is gone, the shell/state.h include is unused and goes too. AcceptsLegalMovesOnly uses only makeMoveFromText and stackIndex, so it keeps compiling without that header. It continues to pin which moves are accepted and the resulting stack depth.